Today a database written at the earlier schema version is refused outright: opening it fails with a bare "schema version N, this program reads version M" message, and there is no way to bring it forward. Users who have such files are stuck. A database of the earlier version should still open for reading, since it holds the same columns. A `kp upgrade DB` command should bring it to the current version. When a file is at the earlier version, the refusal message should point the user to `kp upgrade`.

CheckSchema now checks that the file has the suite's tables and exactly one version row. That version must be an integer stored as such, and it must equal kSchemaVersion; any other value throws. The opening path calls CheckSchema twice. The first call is on an untouched snapshot or read-only connection. The second is on the real connection. So a file of the earlier version never gets far enough to be read or upgraded. What I need is for the check to also accept kUpgradableSchemaVersion. That acceptance must be opt-in, so that writers and everything else keep the strict check until the upgrade has run.

I'll move the body into a private CheckVersion that takes an `upgradable` flag and returns the version it found. CheckSchema stays a thin wrapper with the flag false, so its behaviour and existing callers stay as they are. CheckReadableSchema passes true and returns the version. Returning the version lets the open path decide whether an upgrade is needed, and lets `kp info` print the real version instead of the constant. I'll add a hint to the mismatch message only when the found version is the upgradable one. Any other version keeps the old text. The non-integer case, the missing-table reporting and the version-count checks stay the same. Returning an int from an int64_t is fine, because the values that get this far are one of the two known small constants.

Elsewhere, CheckUntouched switches to the readable check. The write path upgrades through UpgradeSchema and then applies the strict CheckSchema. The read path uses the readable check. Tests should pin down four things. An earlier-version file opens for reading, and `kp info` reports its version. The refusal message carries the upgrade hint only for the upgradable version. A third, unrelated version is still refused even when the flag is true. After the upgrade, the strict check passes.